Secret keys written by minisign -W (unencrypted) carry a zeroed checksum, and we need to read them so their signatures verify with minisign's own tool. Such a key must still be refused when its public half does not fit its seed, since the checksum no longer catches that damage.

The secret-key reader already refuses damaged keys, and RefusesDamagedOrLockedKeys covers a changed seed, public half or checksum in the clear key. Those cases rely on the checksum, which sits at offset 54 + 72 in the decoded line and spans 32 bytes. A minisign -W key leaves those bytes zero, so the reader probably has to accept an all-zero checksum as "not summed". Once it does, the checksum tells us nothing, and the only remaining guard is that the stored public half equals the one derived from the seed. I will keep that derivation check unconditional rather than folding it into the checksum branch, so skipping the sum never skips the key-pair consistency test.

The new refusal case zeroes the checksum and flips a byte of the public half at 54 + 8 + 40; the reader must reject it. On the interop side, the tool test should write our signature from minisign's key to a file and let minisign -V check it, expecting status 0 and the trusted comment in the output.